The load benchmarks measure a plain read of the adventure file bytes, but nothing measures what the load actually does beyond that: cutting the text into lines, transforming each line and splitting it into fields. Without that baseline there is nothing to compare the real load against, so the overhead the loader adds over the unavoidable work stays unknown.

Today the baseline group has BM_Baseline_ReadFileBytes, which only reads the file into a string, and a write baseline. That is a floor that is too low. The real load also splits the text at CR LF and runs every line through fctZeileUmwandeln. It then splits each line at TAB and keeps every field. So I want a second baseline that does exactly that much work with the plainest code. I pull in shell/modMain.h for fctZeileUmwandeln. The bytes are scanned with find("\r\n"), and each line is passed as a string_view substring. The result goes through platform::split with "\t", and all rows are kept in a vector of vectors, because the load keeps every field and dropping them would flatter the number. DoNotOptimize on lines.data() keeps the work alive. I report the same file statistics through reportFile and use milliseconds like its neighbours.

There are some edge cases. A final line without CR LF runs to the end of the bytes. A trailing CR LF produces no empty last row, since the loop stops once start reaches the size. This is a measurement, not a correctness test, so what matters is that it does the same work the load must do.